Importing a texture pack treats a section that has a name but no keys as a preset. If a preset with that name already exists and the user agrees to replace it, the existing preset is wiped and nothing takes its place. Empty sections should be skipped, just like the damaged names that are already ignored.

Right now ImportTexturePack goes through the pack's SectionNames and skips only those that IsPresetName rejects, which are names that are empty or contain a non-printable character. A section with a valid name and no keys passes that check. It then goes through the existing-name question and the replace step, and that step removes the old keys before copying the pack's keys. With nothing to copy, the user's preset is erased. It is probably also counted as installed. I'll widen the predicate so it receives the pack and also requires pack.KeyNames(name) to be non-empty. Since it now checks the section rather than only the name, I'm renaming it to IsPreset. I'm making the check at the point where sections are filtered, not inside the replace step, so the user is never asked about a section that is not really a preset.

The header comment for ImportTexturePack has to list keyless sections among the ones that are skipped. Tests should cover two things. First, a keyless section whose name matches an existing preset leaves that preset unchanged, never triggers `ask`, and is not included in the count. Second, a keyless section with a new name creates nothing.